The add-task dialog tests have two gaps. When a test machine has no saved download folder in the registry, the fixture still writes an empty "savepath" value on teardown, so running the tests leaves the registry in a different state than before. Reading the saved path also assumes the value exists. Separately, nothing checks what the add-task dialog shows when it is created: the remembered save folder, the two file-naming checkboxes taken from the registry, and the free-space label. The fixture should restore the registry exactly as it found it, and that startup behaviour should be covered by a test.

Today the fixture's setup stores whatever ReadSavePath returns in savedSavePath, and teardown calls WriteSavePath(savedSavePath) every time. ReadSavePath returns an empty string when the AddTaskRegistryKey cannot be opened. If the key opens but has no "savepath" value, it still calls ReadString. So a machine that had no value ends up with an empty-string value after the tests run. "Absent" and "empty" are different states, and the dialog code may well treat them differently. The tests should not leave that change behind on a developer's machine.

To fix this I record whether the value existed. In setup, a short scoped TRegistry block opens the key read-only under HKEY_LOCAL_MACHINE and sets hadSavePath from OpenKeyReadOnly plus ValueExists(L"savepath"). In teardown, if the value existed I write the saved string back as before. If not, I open the key without creating it and delete the value, which undoes any write a test made. I also change ReadSavePath to return empty when the value is missing, so it never calls ReadString on a value that isn't there. I considered using a sentinel string instead of a separate flag, but any string could be a real path, so a bool is clearer.

The new test reads values under NamingRegistryKey, which the fixture does not restore. The test has to save and restore piloidinfilename and piloartorinfilename on its own. It collects any existing values, writes its own, and at the end deletes both and writes back the ones it collected. That way the names that were absent stay absent. This restore only happens if the test reaches the end. An earlier EXPECT failure still gets there, but the ASSERT on OpenKey would return early. That early return is acceptable because nothing has been changed at that point.

The test itself checks what TUniForm8 loads at construction. It writes a save path of folder.Path() plus a trailing backslash and expects UniComboBox1 to show exactly that. It writes " 0 " with surrounding spaces for piloidinfilename and expects UniCheckBox4 to be unchecked. It writes "1" for piloartorinfilename and expects UniCheckBox6 to be checked. I am assuming the form maps those two controls to those two keys; I still need to confirm that against the form's creation code.

For the free-space label, UniLabel3's caption should start with "剩余空间:" and be longer than that prefix, which means something follows it. I avoid asserting an actual byte count because the drive's free space changes from run to run. Checking the prefix and that the caption is longer is enough to show that the drive lookup ran on the loaded folder.